The panel is gaining VFO operating controls, but choosing which VFO to use has no dialog behind it. When the panel asks for a VFO choice, nothing handles the request. The user should get a modal VFO selection window, shown in their chosen language, like the other panel dialogs.

RegisterDialogWindows maps each dialog model to a window through host.On<...>. ManualInput opens a CManualInput on the active window, and LimitsDialog and the others follow the same pattern. VfoChoice has no entry, so a request from the panel's VFO logic probably has no window to land on. I'll add a handler that builds a CSceltaVFO around the VfoChoice model, parents it to QApplication::activeWindow(), and returns exec(). The CManualInput handler and the existing list stay unchanged.

Unlike the ManualInput handler, this window needs translating. So I capture app by reference and call TranslateWindow with app.Language(), which means pulling in Translation.h along with the VfoChoice and CSceltaVFO headers. Capturing app is fine because the handlers live on the app's host. A test should check that requesting a VfoChoice opens the window and that exec's result is passed back to the caller. It should also check that labels appear in the selected language.